Today every block of microphone capture counts as loud when its level crosses the loudness threshold. Coughs, door slams or a dropped toy can therefore fill the cry meter and place a phone call. Users want an optional setting under the microphone part of the settings dialog that counts only a block that sounds like a cry as loud. The setting must persist with the other stored settings, and it must default to off for anyone whose store predates it. That way existing behaviour stays unchanged unless they opt in.

Each setting lives in SettingsRecord and gets a row in storedSettings giving its store name, kind, dialog page, field pointer, default and bounds. Only ComputeLimits turns settings into DerivedLimits. There volLimit and cryLimit are window-thread only, and sensiFactor is an atomic because the capture callback also reads it. So I add an int32 CryCheck to the record, with a storedSettings row of kind KIND_COUNT on SETTINGS_DIALOG_MICROPHONE, default 0, range 0 to 1. A separate boolean kind would mean new store and dialog handling for one switch, and a 0/1 count fits what exists. Because both are computed from the size of the table, settingNameCount and everySettingBits grow by themselves. A store written before this simply lacks the row and should fall back to the default of 0. I still need to check that the loader treats rows after the original ones as optional.

The capture callback has to decide per block whether a block is cry-like, so it needs the flag without taking a lock. I put an atomic int32 cryCheck into DerivedLimits beside sensiFactor and update the comment so it says both are published whole. ComputeLimits stores 1 only when settings.CryCheck is exactly 1, so an out-of-range stored value reads as off. The calibration code already takes a cryCheck argument, and the callers that pass it will probably read this setting.

A test should pin down that a store missing CryCheck loads as 0 and that ComputeLimits publishes 0 or 1 to match the setting. It should also check that the dialog bit for the microphone page covers the new row.